When the host closes the plugin window and opens it again, the trace report dashboard always comes back on its first page. The user loses their place. The window should reopen on the page the user was reading. If the trace type has changed meanwhile, for example because the host switched it, the pages should start again from the summary.

Right now the editor's destructor is defaulted. The dashboard is rebuilt with each editor, so its page index dies with the window. Anything that outlives the window has to sit on the processor side. The workflow object returned by processor.workflow() already survives across editors, so I'll keep two atomics there: the last page index, and the trace focus that page belonged to. The destructor writes both when a dashboard exists. At the end of the constructor, after timerCallback() has pulled a fresh snapshot, I restore the page only if the stored focus equals getLastSnapshot().traceFocus. Otherwise page 3 of a compressor trace could land on a reverb report with a different page layout.

I could restore unconditionally, but a stale index across trace types would be misleading. The constructor also sets an opened flag before starting the timer. This probably keeps restore-time work from being treated as a user action.

Tests should pin down three things. First, reopening after moving three pages forward lands on index 3 with the same title and a "3 / " status line. Second, changing trace_focus between windows resets to index 0. Third, in the multi-window trace test, each later window opens on the page the previous one showed.